Several test suites (driver unit tests, gateway tests, CLI tests, end-to-end tests, the fuzz harness, the binding test) each build their own temporary folder by hand. Some hardcode /tmp while others honour TMPDIR, some change the working directory, and cleanup differs from suite to suite. I want one consistent, self-cleaning way to get a scratch folder, so tests behave the same everywhere and leave nothing behind.

Today DriverTest::SetUp saves the current path into previousDirectory_, calls mkdtemp on a fixed "/tmp/kelomr-test-XXXXXX" pattern, and changes into the new folder. TearDown changes back and calls remove_all. The gateway fixture, fuzz harness, binding test, CLI helpers and the e2e ScratchFolder all repeat this with small differences. Only some of them use TMPDIR, and the binding test calls rmdir without ever changing back. I plan to move this into shared support under tests/support/temp_folder.h: a TempFolder that only creates and removes a folder, and a WorkingFolder that also changes into it and restores the previous directory when it is destroyed.

In the driver fixture I replace the two string members with a WorkingFolder member, folder_{"driver"}. Because it is a member, it already exists when SetUp runs and is destroyed after TearDown, so I can delete the manual code in both. The <filesystem> include goes as well. I also need to check that WriteStationFile still works with relative paths in the working folder. A test should confirm that the working directory is back where it started and that the folder is gone once a fixture finishes.